When QSOs are deleted, the writer holds the log snapshot so that Ctrl+F5 can bring back a deletion made by mistake. That hold lives only in memory. If the program quits or crashes before the reload, the next pass over owed outputs writes the snapshot without the deleted QSOs, and they are lost. The hold should survive a restart and end only when a new QSO is saved.

Today `QsoWriter` keeps a `snapshotHeld_` flag. `save` clears it after it owes the snapshot, and `payOwed` skips the snapshot while the flag is set. Nothing is stored in the database, so a fresh writer starts with no hold. The OWED table already persists outputs that are owed across restarts, so I store the hold there as a new kind, `SnapshotHold`, named "snapshothold". Ending the hold goes inside `owe`: owing a `Snapshot` first drops any `SnapshotHold` row. That means a saved QSO ends the hold in the same transaction that owes the snapshot, and `save` no longer touches the flag.

The hold row is not an output to pay. `owedOutputs` must leave it out, otherwise `payOwed` would try to write it or mark it done. For the held check I add a real `isOwed` to the library, using a single EXISTS query. It replaces the test helper that scanned `owedOutputs`, which would no longer see the hold anyway. In `payOwed`, the snapshot counts as held only while a snapshot is owed and a hold row exists. The place that owes the hold when a deletion happens, and whether the deletion path still uses the flag, still needs a look.

Tests should pin down four things:
- The hold keeps the snapshot unwritten across a new writer on the same database.
- Saving a QSO releases the hold.
- `owedOutputs` never returns the hold.
- `isOwed` reports the hold correctly.